The cold fallback for scoring a member by its own loss takes the slot by reference. That forces the slot into memory on the common fast path as well, even when the fallback is never called. The hot path should stay free of that cost, with scoring results unchanged.

Right now nw_own_score_checked is marked noinline and cold, and it takes both `const nw_slot& s` and the index j. The caller computes s for its fast path. Because s is passed by reference into an out-of-line function, the compiler probably has to give it a memory home in the caller on every path, not only the rare one that reaches the fallback. The fix is to pass only j, which the function already receives, and rebuild the slot inside the cold function with nw_slot_at(k, j). Then the caller can keep s in registers.

Passing s by value is the other option the signature suggests, but it still builds the slot on the way in. Recomputing it costs extra only on the cold path. nw_slot_at(k, j) has to give the same slot the caller used, so I need to check that nothing changes k or the slot between the two. The one call site changes with the signature. Tests should confirm the fallback scores match the previous ones.